Subjects and sender names that arrive as several adjacent RFC 2047 encoded words sometimes come out garbled. Some mailers split one multibyte character, such as a UTF-8 sequence, across two neighbouring "=?charset?X?text?=" words, even though the RFC forbids it. Today each word is decoded and converted to the target charset on its own, so the two halves of that character turn into junk. The fix should make such headers decode to the intended text. Words in different charsets, words separated by real text, and malformed words must decode as they do now.

Today DecodeEncodedWords walks the header value and finds each "=?" … "?=" span. Blanks between two encoded words are dropped as folding, and other text is copied through. Each span goes to DecodeWordTo. That function checks the shape of the word and the B or Q letter, decodes the text into a 256-byte stack buffer (or a heap string if the text is longer), and calls ConvertTo with the word's charset right away. Because conversion happens per word, a UTF-8 character whose lead byte ends one word and whose continuation bytes start the next is converted as two broken fragments. The decoding is correct. The failure comes from converting too early.

The fix is to delay conversion. I will collect the decoded bytes of a run of adjacent words and convert the run once. A run continues only while the gap before the next word is all blanks, the word parses, its encoding letter matches, and its CharsetFromName result matches. I compare the resolved charset rather than the name, so "utf-8" and "UTF-8" join. Keeping the letter in the key follows the "same charset and encoding" rule and keeps behaviour conservative. When any of these conditions fails, I flush the run through ConvertTo, then copy the non-blank text that came before, if there is any. A word that does not parse is copied as written after the flush, exactly as today. At the end of the loop a final flush comes before the rest of the value is copied.

To make that possible, I split DecodeWordTo into ParseWord. ParseWord only reports the charset name, the upper-cased letter and the text, or false for a malformed word or a letter other than B and Q. The decoding and buffering move into DecodeEncodedWords itself. I could keep a per-word decoder and add some carry-over of incomplete trailing bytes, but that would need knowledge of each charset's sequence rules. Concatenating bytes and converting once leaves that knowledge in ConvertTo.

The buffer now has to hold a whole run, not one word. Base64 decodes to fewer bytes than its text, and quoted-printable decodes to at most its text length. The texts are substrings of the value, so the sum of all decoded bytes never exceeds value.size(). I size the buffer from the value: the 256-byte stack array when the value fits, otherwise a heap string of value.size(). The decoders write at bytes + used, and used is recomputed from the returned end pointer.

Some edge cases need care. On the first word run_letter is 0, so the mismatch path runs and the flush is a no-op. Leading blanks are still dropped, as before. When a word is not decodable, I set its charset to run_charset just so the comparison has a value; the !decodable test already forces the flush. Blanks after a malformed word and before the next encoded word still count as folding and are dropped, which matches the old AllBlanks check. If a "=?" has no closing "?=", the loop breaks and the pending run is flushed before the tail is copied. That ordering matters, because otherwise converted text would land after the raw remainder.

Tests should pin down several cases. First, a UTF-8 character split across two B words decodes correctly, and the same for Q words. Second, two adjacent words in different charsets, or with B and Q mixed, still convert separately. Third, a word, then real text, then a word keeps the text in place and does not merge the two words. Fourth, a malformed word between two valid ones comes out verbatim. Fifth, trailing text after the last word follows the converted run. Finally, a value longer than 256 bytes exercises the heap path.